The HTTP server runs several event loops, but how evenly they share connections is left to the kernel's shared-port spreading. That spread depends on a hash of the addresses, so with a few dozen clients some loops carry far more connections than others and cores sit idle. Connections should be spread evenly, with each loop getting the same number in turn, while the server still listens on one configured port (port 0 still picks a free one). Also, each plain HTTP answer currently costs an extra turn of the loop before it is written. Plain answers should go out immediately. Closing connections must still deliver the last answer reliably.

Today `start()` gives every loop its own listening socket on the one port, bound with `LEV_OPT_REUSEABLE_PORT`, and the kernel picks which loop accepts each new connection. With few clients that choice is uneven, so I'd rather have a single listener on the first loop. In `onAccept` it picks a target loop by a round-robin counter. If the target is itself, it sets up the connection directly. Otherwise it queues the socket and its peer address under the target's mutex and calls `signal()`. The target's `onWake` already drains finished answers under that mutex, so it can take handed sockets in the same swap and build the bufferevent there. That setup code becomes an `adopt` method. It creates the plain or OpenSSL bufferevent, undoes the `m_open` count if creation fails, and copies over the timeouts and callbacks. The counter `m_nextLoop` lives on the server but only the first loop's thread touches it, so it can be a plain `size_t`.

A shared-port listener per loop, with more careful tuning, is the alternative. But the hashing is exactly what makes the spread uneven, and the hand-over costs only one eventfd wake per connection. Binding once also simplifies the port logic. I read the bound port back with `getsockname` every time, and the error message can include host and port in both failure paths.

Shutdown has new edge cases. If `onWake` finds `stopping` set, sockets handed to it were never adopted, so it must close them itself before breaking the loop. The `Loop` destructor must close anything still queued in `handed`. `stop()` now frees a listener only where one exists, because only the first loop has one.

The second part concerns `send`. It currently always appends to the bufferevent's output buffer and waits for a write event. For a plain connection with an empty output buffer, I'll try `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` first and queue only what didn't fit. TLS has to keep going through the bufferevent, since bytes must be encrypted. A failed `::send` counts as zero written, so everything is queued and the bufferevent reports the error later. The catch is closing. The shutdown-and-drain logic (`SHUT_WR`, `Lingering`, `drainLeft = kDrainLimit`, re-enable reads) currently lives in `onWrite` for the `Closing` state. If the whole answer went out directly, nothing sits in the output buffer, and I don't expect that write callback to fire. So I'll move that logic into a static `linger` helper. `send` calls it when everything was written and the connection should close, and `onWrite` calls it for plain connections in the `Closing` state.

Because a connection can now come out of `send` in `Lingering` instead of `Closing`, two checks must change. The loop in `process` must return for `Lingering` as well as `Working` and `Closing`. After sending a finished answer, `onWake` currently re-enables reads and processes unless the state is `Closing`. It must do that only when the state is `Head`, or it would start parsing on a lingering connection.

Tests should cover several things. Opening many connections should land the same number on each loop, provided there is a way to observe the per-loop count. A keep-alive connection should get several answers in a row. A `close` answer should arrive complete even when the client has sent extra unread bytes, both when the answer fits in one `::send` and when part of it is queued. TLS should still work. Port 0 should report the real port. Stopping with handed sockets still queued should neither leak nor crash.